The survey editor forms are laid out badly. The control columns do not share the width sensibly, and a long text, a photo box, or a group of many inputs gets squeezed into one cell beside other fields. A row of check boxes spreads across its line instead of sitting together at the left. There is also no way to put a button, such as "选择" or "浏览" for a photo, on the same line as the input it belongs to. The forms should read cleanly so that new editors can be built on this field view.

Today FieldView::build places caption/control pairs in a grid, `pairsPerRow` per row. Each control, or each group sharing a caption, goes into its own QHBoxLayout in a single cell. No column stretch is set, so the grid divides width however Qt decides. A field that needs room cannot claim a whole row. Once build returns, the per-input lines are forgotten, so nothing can be added next to an input later.

I'll add a `wholeRow` flag to Field. When it is set, the cell counter jumps to the start of the next grid row if it is not already there. The line spans the remaining `pairsPerRow * 2 - 1` columns, and the counter then skips to the end of that row so the next input starts fresh. Every control column gets stretch 1 while the caption columns keep their natural width. I'll record each input's line in a new `lines_` list, parallel to `widgets_`. That supports `addBeside(column, w)`, which appends a widget to the right line and throws survey::UnknownName for an unknown column, just as widget() does. A line whose last input is a Flag gets a trailing stretch so the check boxes stay together at the left. I prefer a flag on the description over the editors building those rows by hand, because the grid arithmetic stays in one place.

buildIndicators must clear `lines_` too, so addBeside cannot reach stale layouts from an earlier build. I'll also expose `widgets()` so the coming editor frame can set the tab order. Tests should check that a wholeRow field after an odd cell starts column 0 of a new row and spans it, that the field after it starts the next row, that a flag line ends in a stretch, and that addBeside throws for an unknown name.